When a worker thread reports progress once per piece of work, as the name search does for every folder and every hit, each progress-bar move and each status-text change repaints the dialog. A fast search therefore spends its time painting and makes the UI sluggish. The tree view already avoids this when a worker fills it, but ordinary controls such as the progress bar and static text do not. A dialog should be painted at most about once per frame however fast its controls change, and it must still end up showing the last value and the last text.

The tree already has a guard. RepaintThrottle restarts its timer and calls update() on its widget no more often than kFrameMilliseconds, and the existing test holds the worker-filled tree to roughly one paint per 16 ms frame plus a small margin. That guard is per widget, though, and the tree opts into it. A progress bar or a static label changed from a worker has nothing like it. Each PBM_SETPOS or SetWindowTextW lands on the GUI thread and marks the widget dirty. If the event loop gets a turn between changes, Qt delivers an UpdateRequest to the top-level window and paints. The search sleeps briefly between pieces of work, so the loop does get that turn, and the window paints once per change.

I could give every control kind its own RepaintThrottle, but that means touching each wrapper, and the next control added would forget it. All of Qt's deferred painting funnels through one event, the UpdateRequest sent to the window. So I will filter that one event at the application level: a WindowPaintThrottle installed next to InputFilter in the QtBackend constructor and removed in its destructor. When a window's request comes less than a frame after its last paint, the filter swallows it and arms a single-shot timer for the rest of the frame. Qt keeps the dirty region marked, so when the timer sends a fresh UpdateRequest, everything marked in between is painted at once, including the final state. While a request is pending, any further requests are simply swallowed. The timer invalidates the window's clock so that its own request passes the filter. An entry is erased when its window is destroyed, and the timer is parented to the window, so it cannot fire on a dead widget.

The bar needs a closer look. If QProgressBar repaints synchronously on setValue rather than going through update(), the window-level filter never sees those paints. The bar widget or the way the backend sets its position probably needs to go through update() so the throttle applies. I will confirm this against the progress-bar wrapper.

Edge cases. Only widgets for which isWindow() is true are counted; child widgets pass straight through, since their paints come out of the window's request anyway. The first request for a window has no valid timer and is treated as a full frame old, so it paints at once. The delay is clamped to at least 1 ms so the timer never becomes a zero-length busy loop. The tree's own throttle remains and now stacks with the window one, which should only reduce paints further.

The test builds a small dialog from a template with a ProgressBar and a Static control. It sets the bar's range to 0..1 and has a worker make 600 changes, each a PBM_SETPOS that swings the bar from one end to the other and a text of the form "searched file N", with a 200 µs sleep between them. PaintCounter filters on the bar and label widgets count paints. The test requires that both were painted at all, so the throttle never starves a window. It also requires that each count stays within the elapsed milliseconds divided by 16, plus 5. Finally, through qobject_cast to QProgressBar and QLabel, it checks that the shown value equals kChanges % 2 and that the shown text is exactly "searched file " followed by the final count. That last check pins the promise that the frame-end request paints the final state rather than dropping it.

The test needs the QLabel and QProgressBar headers. It removes its filters before closing the dialog with IDOK, the same way the tree test does.